When the Windows colour scheme changes while a gauge exists, its percentage text keeps the old system text colour. The text should follow the current scheme at every paint. Tests that change system colours need a restore helper that more than one test file can use.

Today the gauge's Paint sets a transparent background mode and calls DrawTextExA. It does not set the text colour at that point. The bitmap's canvas lives as long as the gauge, so the colour probably comes from whenever the font was last selected. A system colour such as COLOR_WINDOWTEXT therefore stays frozen at its old value. The fix is to call SetTextColor with ColorToRGB(Font().Color()) right before drawing, so the colour is resolved on each paint. I prefer this to reselecting the font or rebuilding the canvas.

To test it I need to change system colours in a second test file. The SysColorOverride class, which restores a colour in its destructor, lives privately in the gradient tests. I'll move it into a shared header that both files include. The new gauge test should do three things. First, paint once and count the text pixels, checking there are some. Second, override COLOR_WINDOWTEXT and COLOR_WINDOW, then repaint. Third, require the same number of pixels in the new text colour, and the new window colour at a background pixel. Because this changes the whole Wine session's colours, ctest should run it on its own, which means a CMakeLists change.